Opening FieldDefs or IndexDefs in the object inspector is slow on a table with thousands of fields. Every property of every definition is read and formatted as text up front, even though only a few rows are ever on screen or opened. It should cost little more than the definitions' names until a row is actually shown or expanded. The rows must also keep showing the definitions as they were when the list opened, even if the data set's own definitions change or are cleared afterwards. A property that fails to read should affect only its own value.

When the FieldDefs or IndexDefs row opens, AddStructureRows fetches the live TDefCollection and updates it if it is stale. It then walks every definition. For each one it reads every property except Name with GetPropValueText, checks IsDefaultPropValue, and builds the summary text for the definition's row. It also keeps every label and value pair in FPending, keyed by the row, so that MakePendingRows can build the property rows when that row opens. Opening the row is therefore already lazy. Reading is not: every definition costs a full pass over its properties, plus a stored string per property, before anything appears.

I want the item itself to do the reading. If a definition's row only remembers where its definition is, its summary can be worked out the first time the view asks for column 1, and its property rows the first time it opens. The catch is that reading later means reading from something that can change in between. The data set's FieldDefs can be updated or cleared while the tree still holds rows that point at index i. So I take a copy. I make a fresh TFieldDefs or TIndexDefs with no owner, Assign the live collection into it, and have every row share it through a shared_ptr. The copy still touches each definition, but it formats nothing, and the rows stay consistent with the moment the list opened. Only these two kinds can be copied this way. Any other collection gets no copy and no rows, which I accept because these are the only structure collections.

The row class, TStructureItem, gets two constructors. One takes fixed text, for "(none)", an error, or a property row. The other takes the copy, an index and the list of properties to show. data() answers the display role from a label and a lazily filled value, held in mutable members. TakeProperties hands out the property rows once. With that, MakePendingRows needs no map: it dynamic_casts the item and asks it. The list of shown properties (AllProperties minus Name) is worked out once per class and kept in the inspector, in FShownProperties. The rows hold a pointer into it, so it has to live as long as the rows, which it does as long as Clear leaves it alone. Class pointers are stable, so keeping it across Clear should be harmless. FShade is already held by reference the same way.

Errors move too. Today a throwing property aborts the loop, and the outer catch appends one error row after whatever was already made. Reading is now deferred, so each value catches its own Exception and shows it as "(message)". A failing IsDefaultPropValue counts as default and is left out of the summary. An empty copy still yields "(none)". A definition whose class shows no properties gets no child indicator and gives nothing to TakeProperties. Each row's record and name, "Name.label", is still registered when it is made, so lookup and filtering by name keep working before any value is read.

In the header, TPendingRows and FPending go, and Clear stops clearing FPending. MakeStructureRow becomes AddRowOf, which takes a row that is already built and only records it. FShownProperties joins the members.

The test should open FieldDefs and then clear Orders' FieldDefs before touching any child. It should still find five children, with "CustNo" second and its summary reading "DataType ftInteger, Required True". The property rows should still read "ftInteger" and "True". The expected property labels have to come from TFieldDef::StaticClass, because the data set's own definitions are gone by then.